The CLI's groups command builds its report by issuing SQL against the store directly, preparing statements and walking rows itself. Reading the store's groups, their series counts, hierarchy, metric and graph names is a reader concern and belongs with the other store-reading queries that commands share. The goal is for the command to ask the store-reading layer for the groups and only format them. Text and JSON output should stay exactly as they are today.

Today the groups command callback prepares two statements on st.db(). The first selects gid, name, a correlated count of series rows, and IFNULL'd hierarchy and metric from groups, ordered by gid. For each row it binds the gid into a second statement that pulls graph names by idx, and it builds the Json array inline. This is the last place in the command that needs the raw statement wrapper, and the store-reading module already hosts list_graphs and list_series with the same prepare/next_row/err pattern. So I will move both queries there as a list_groups function that fills a plain struct with gid, name, hierarchy, metric, series count and graph names. The command will then only die with EXIT_FAILURE_OTHER when the call fails, and map each entry to the same JSON keys. That lets me drop the sqlite_stmt include and the using of Stmt here. I am choosing a small struct over handing back Json, because other readers can reuse it and the reading layer should not depend on the CLI's Json type.

On edge cases: the inner graph loop must check err before resetting g, so a failed step reports instead of being silently truncated. NULL hierarchy, metric and graph names still come back as "". A test should pin down that gid ordering, the per-group series counts and the idx order of graph names match the old JSON output for a store with several groups, including one with no graphs.